When the folder lock makes missing folders on the way down, each new folder gets 0777 less the caller's umask, so its mode depends on whoever runs it. These folders are root's install folders, and what is installed there gets run, so only their maker should be able to write them. Wanted: every folder it makes ends up 0755 whatever the umask, and a folder that already exists keeps its mode. Callers also want an optional hook, run once, when another holder has the folder, so they can say they are waiting.

Today the constructor calls mkdirat with 0777, so a umask of 000 leaves the new folder writable by everyone and 077 leaves it closed to everyone else. waitForLock is a free function that simply blocks in flock, retrying on EINTR, so a caller cannot learn that it is about to wait. Masking 0755 through the umask won't give an exact mode, and changing the umask itself is process-wide and races with other threads. So I create with 0700, open the folder, and then fchmod the open descriptor to a fixed 0755. Going through the descriptor means the chmod reaches the folder I opened, not whatever is at the name later, and nobody else can write there in between. I chmod only when my own mkdirat succeeded. A folder that existed, or that another holder made first (mkdirat fails with EEXIST), keeps its mode.

For the hook, waitForLock becomes a member holding onWait_. It first tries LOCK_NB. If that succeeds, it returns without calling the hook. Only on EWOULDBLOCK does it run the hook and then clear it, so a holder that waits on several folders hears of it once. Any other error, such as ENOLCK, runs no hook and falls through to the existing blocking loop, which keeps the present behaviour. The header gains the member, the private method and a defaulted std::function parameter, so existing callers need no change. Its comment has to state the new modes.

Tests should cover umasks 000, 022 and 077, with a pre-existing 0775 parent staying 0775 and the made folders coming out 0755. The waiting test should count one hook call for the second holder and none for the first.